When the assistant's reply to a relayed bridge request starts but its connection drops before the reply is finished, the page currently shows "无法连接岚宝，请确认岚宝已启动". That message wrongly tells the user the assistant is not running. A reply cut short should get its own message, one that says the response was incomplete and asks the user to retry. A connection that closes before any reply starts should still report the assistant as unreachable.

Right now `relay_result` handles failures in a fixed order. A timed-out transport failure becomes kBridgeRelayTimedOut. An oversize failure becomes kBridgeRelayReplyTooLarge. Every other failure becomes kBridgeRelayUnreachable. That means a reply whose status line arrived and whose body then broke off, either short of its Content-Length or a chunked body missing its final chunk, is reported as "not reachable". The information to tell these apart already exists in `PreparedBridgeRequest::outcome`: a nonzero `status` shows that the server answered. I'll add a flag on BridgeFailure that is set for transport failures with a status that are not timeouts, and map it to a new fixed text. A timeout after the headers stays a timeout.

Reading the flag only on transport failures keeps the oversize and timeout paths unchanged. The header's comments on the failure list and on send_radezer_bridge_request need the new case added. In the table test, I want cases for a short Content-Length body and a truncated chunked body, both expecting the new text. I also want a case where the server closes without sending anything, which must still give kBridgeRelayUnreachable.